Trailing comments in the grey-reading structs are misaligned. In GreyLine, GreyWork's member list and nearby constants, the comment columns drift by a space or more, and some members sit one column off their neighbours. This is likely the state a formatter would fix, so every later edit turns into a noisy reformat. The wanted outcome is that these declarations and comments follow the project's formatting style consistently, with no change to behaviour, so that real changes to this code read cleanly.

The GreyLine struct puts its trailing comments one column too close to the code. In GreyWork, the comments on runs, lines, readings, slopes and votes drift. The runs comment starts three columns left of the comment on lines, and the votes comment sits one column right of the comment on widthSums. The widthSums line is already placed the way the formatter wants. Sibling files in the same code have the same kind of drift in their constant tables and struct members. They also have a few over-long expressions, such as the slope push in FitRows and the cellOf lambda. So I am running the project's formatter across these files rather than fixing columns by hand, which would only drift again.

In this file the work is whitespace only. Each comment block ends up two spaces past the longest declaration in its group. The member names, types, default initialisers (n = 0, indicated = -1, first = 0), the Vote struct and kVotesPerCell stay exactly as they are. I leave the comment wording alone, even where it is terse, because rewording would mix content with format.

The edge case to check is that the formatter aligns comments only within consecutive declaration runs. The nested Vote struct and the static constexpr line break the run, so votes and widthSums form their own group. That is why their column differs from the group above. No behaviour changes, so no new test is needed. The existing decoding tests should still pass unchanged, and the check that matters is a build plus a format check that now reports these files clean.